Reloading the class list in the main form drops the chosen class and leaves nothing selected. Every print reads the chosen class, so the user must pick the class again after each reload. A reload should keep the chosen class when it still exists, and otherwise choose the first class.

Today MainForm_LoadFile_Click loads the class keys, clears Combo4, adds the keys and then calls setCurrentIndex(-1). Whatever class was chosen is lost, and the prints that read Combo4's current class find none until the user picks one again. I want to keep the choice across the reload. Before clearing, I take the current text, but only when currentIndex is at least 0; otherwise I hold a null string. After refilling, I look up that text in the new keys. If it is found, I select it again. If it is gone, or nothing was chosen before, I choose index 0. When the list is empty, I leave the index at -1.

I match on the text and not on the index, because rows can vanish and shift every index after them. refreshClassCounts stays where it is, after the selection. The MainForm test should choose ثاني-1, delete other classes, reload and expect ثاني-1 still chosen. Then it should delete the ثاني grade, reload and expect أول-1. Export tests that relied on an empty selection probably need a look.